The AVX2 dominance scan for two-objective archives is not really a vectorized routine. It just runs the generic scalar body under an AVX2 target attribute and hopes the compiler vectorizes it. The scan runs for every candidate checked against the archive, so it should reliably process several points per step. It must still return exactly what the scalar path returns: the dominated, removes and equal results, and the per-point removal flags. That includes NaN objectives and archive sizes that are not a multiple of the vector width.

Right now scan_avx2 forwards straight to scan_body. The only thing the avx2 target buys is whatever auto-vectorization the compiler manages. The loop writes a flag byte per point and also ORs three booleans across points, and that mix of a per-element store with reductions is the kind of loop that may well stay scalar. I want the four-wide step written out so that speed doesn't depend on the optimizer.

I broadcast c0 and c1 once before the loop, and per block of four I load both objective columns. "better" is a < c0 or b < c1. "worse" is the mirror, c0 < a or c1 < b. The point's removal flag is worse and not better, it dominates the candidate when it is better and not worse, and equal means both coordinates compare equal. I'm reconstructing these semantics from how scan_body is probably written, so I need to check them against it before relying on them. I use _CMP_LT_OQ and _CMP_EQ_OQ because ordered quiet predicates are false whenever a NaN is involved. That matches scalar < and ==, so NaN points behave as they do in scan_body.

The three results stay as lane masks ORed across iterations, and I test them with movemask once at the end. The flags need one byte per point with value 0 or 1. Instead of four scalar stores, I use a 16-entry table indexed by the flag movemask and memcpy four bytes. Movemask puts lane 0 in bit 0, and on little-endian x86 the low byte of the table word lands at flags[i]. So each entry has byte j set to 1 exactly when bit j is set. The memcpy avoids an unaligned, aliasing-unsafe store into the unsigned char buffer. Whatever is left over (0 to 3 points) goes to scan_body at the offset position, and its results are ORed with the vector ones. That also covers n below 4, where the loop never runs.

Tests should compare scan_avx2 against scan_body field by field and flag by flag. They should use small n on both sides of a multiple of 4, points that tie the candidate in one or both objectives, and NaN in either column. They need to run only when the CPU supports AVX2.